Every database driver (SQLite, PostgreSQL, ODBC) keeps its own copy of the result-set plumbing: the field list, the index check, and the whole set of value accessors (null test, text, float, date-time, raw value), plus the end-of-data handling. The copies have already drifted apart in small ways, and each new driver would copy them again. The shared error messages for a failed connection and an out-of-range date-time parameter are also spelled out separately in each driver. All drivers should behave the same through one shared implementation, with the existing messages and values unchanged.

The SQLite result set currently owns a `fields_` vector that it fills in its constructor. It overrides `FieldCount` and `Field`, the latter using `fields_.at(CheckIndex(index))`, while the PostgreSQL and ODBC sets index with `[]`. It implements `IsNull` as `eof_ || column type == SQLITE_NULL`, builds `AsText`, `AsFloat` and `AsDateTime` on `AsValue` through the shared `DbValueText`, `DbValueFloat` and `DbValueDateTime`, and has `AsValue` return `TDbNull` at end of data. The other two drivers repeat almost the same code. ODBC differs slightly: its `AsText` returns an empty string at eof and reads the cell directly. This is one behaviour written three times.

I'm moving that behaviour into `TDbResultSet`. The base class owns the field list, the index check, the eof guard and every accessor. A driver supplies only `Eof`, `Next`, `Close` and two protected primitives, `NullAt` and `ValueAt`, and adds `TextAt` only if it has a cheaper route to the text. ODBC has one, so it overrides `TextAt`. SQLite gets its text by converting the value anyway, so it leaves the default alone. I considered keeping the accessors virtual and pulling helpers into the base, but that still leaves the eof and index rules scattered across drivers. Making `FieldCount` and `Field` non-virtual and routing everything through a small set of primitives settles the rules once.

For SQLite, the constructor registers each column with `AddField` and drops the `reserve` and the `push_back`. The type inference stays as it is: the declared type wins, otherwise an empty result falls back to `ftString` and a live row uses the storage class. `NullAt` reduces to the `SQLITE_NULL` test. `ValueAt` drops its own eof check and reads the type through `Field(index)`. The inline `typeClass >= 4 && typeClass <= 6` test becomes `IsDateClass(FieldTypeClass(type))`, which must cover exactly those classes. `Close` keeps its body (reset, clear bindings, release the statement, set `eof_`) and only moves above the protected section. The destructor still calls it.

This only works if the base calls `NullAt` and `ValueAt` only with a checked index while a current record exists, because the SQLite `ValueAt` no longer guards against `eof_`. At eof, `IsNull` must still report true and `AsValue` must still give `TDbNull`, as today. I also need to check that the base text accessor at eof yields the empty string ODBC returned before, and that `DbValueText` of a null gives the same. Another point: `Field` through the base uses `[]` after `CheckIndex`, not `.at`, so an out-of-range index now depends entirely on `CheckIndex` throwing. That is probably already its job, but it is worth confirming.

The two error sites change in the same pass. The date-time bind failure uses `DateTimeParameterOutOfRange(number)`, and a failed open uses `CannotConnectError(reason + ": " + path)`. Both must reproduce the current texts exactly: "Parameter N: the date-time value is out of range" and "Cannot connect to database! " followed by the reason and path. The same helpers replace the copies in the ODBC and PostgreSQL drivers. The header comment that points at `db/connection_string.h` should name `db/open_connection.h`.

A test should run one query per driver and compare `FieldCount`, field names and types, `IsNull`, `AsText`, `AsFloat`, `AsDateTime` and `AsValue` on a live row. It should also check the results after `Next` past the last row and after `Close`. It should cover an empty SQLite result with an undeclared column (type `ftString`), date-class columns stored as integers or reals, and an out-of-range index throwing. Finally, it should assert the exact message texts for an unopenable SQLite path and for an unrepresentable date-time parameter.